On a file with a very long line, the screen reader interface still asks Qt's own caret and layout for positions, text and character boxes. Qt then works through the whole line, so the editor stalls. The accessibility layer should stay responsive on long lines and report the same caret the editor shows.

EditorAccessible holds its widget as a QPlainTextEdit. It answers setSelection, setCursorPosition, text and characterRect by building a QTextCursor and moving it with setPosition. It also calls QPlainTextEdit's textCursor, setTextCursor and cursorRect. On a long line every one of those calls makes Qt lay out the line. CodeEditor is gaining its own caret handling for long lines: it hides textCursor, setTextCursor and cursorRect, and adds cursorAt, which builds a cursor without asking the line's layout. Those hiding members are not virtual, so they only take effect when the caller's static type is CodeEditor. So the header's forward declaration, the constructor, and editor() all switch to CodeEditor. The factory's qobject_cast switches too.

In the source, I route every cursor I build through cursorAt, with clamped offsets everywhere but characterRect, which passes its range-checked offset as it is. characterRect finds its block through document()->findBlock, not through a cursor. Tests should pin down several things on a long first line: reading text, setting the cursor and selection, and asking for a character box. Each should return promptly and match what CodeEditor reports.